When capturing on all interfaces (bound address 0.0.0.0), the process filter treats every packet as received. No packet's source equals 0.0.0.0, so it builds the socket lookup from the wrong side, and packets this host sends are never matched to the process that owns them. Filtering by process should work the same whether capture is on one address or on all of them.

Right now ProcessFilter::Keep takes the bound address and passes it to LookUpOwner. LookUpOwner works out direction again, as the packet's source equal to boundAddress, and uses that to pick the local address for SocketEndpoints. The pipeline already computes the same comparison to choose localPort. With a bound address of 0 that comparison is always false. The pipeline is getting a check against the host's own addresses for the all-interfaces case. If the filter kept its own copy of the test, the two would disagree: localPort would come from the sent side while the endpoints came from the received side.

So I'll pass the direction itself. Keep and LookUpOwner take a bool, sentByThisHost or sent, in place of the address. The PacketFilter interface, its header, and the test's RecordingFilter change with them. Any other PacketFilter implementations probably need the same signature change, and I still need to check for them. Tests should record the flag the filter receives and check it for a sent packet, a received packet, and a packet from another local interface when the bound address is 0.0.0.0. They should also check that a packet from a different address is not counted as sent once a specific address is bound.